When a timeline chart is printed, only the records that fit in the view's text reach the paper. The batch chart command builds the full chart text in memory, and when the text stops short it prints a note saying "Shows N of M selected records". The desktop view, when limited, prints only what it shows. Every selected record should appear on the printed chart, and the pages should be produced a page at a time rather than from one huge text. The output must still match, call for call, what printing the whole text would produce.

Today the chart is printed from one string. `PrintChart` takes the whole timeline text, the years per line and the range start and end. The batch command builds that text with `BuildTimelineText`. When `Shown` is below `Selected` it writes a warning to stderr and passes a "Shows … of … selected records" note. `ChartPrintJob` already lays out pages and can print any run of them; an existing test checks that a run prints what the whole job prints there. The gap is the source: the job only knows the text, so the view's text limit caps the chart, and a large database means building a large string.

I plan to let the chart take its lines from the records, a page at a time. There are three pieces. The first is a `PrintChart` overload that takes the database and a `RecordKind`. The second is a line source, `TimelinePlanLines`, that starts at a given record. The third is `TextThenLines`, which prints a text as it stands and then continues with record lines. The desktop needs that third piece because the user may have edited the view's text, as the new view test does with "EDITED". Dropping the text path entirely is therefore not an option. The view prints its text, then the lines of the records it left out.

I am not checking the new path by hand. I will use the existing text path as the oracle. The new test builds records over several strips with short and long spans, including:
- a name longer than its bar,
- a record far left of the others,
- a record covering the whole range,
- an unselected "Hidden" record.

For people and events, years per line of 10, 37, 80 and 300, and `ColumnsThatFit` of 100000 and 15, the records path must record the same `Calls` and `Notes` as `PrintChart` on the full text, so strips print both whole and in parts. I also clear the selection on people to cover a chart with no selected record. Events stay selected in that pass, so that case only exercises the people chart.

The second test covers the join between text and records. I split the people text at CRLF. For every count of shown lines from one to all, the job prints those lines as text and then plan lines from that record onward, or text alone when all lines are shown. The page count must equal the whole chart's. Each page, printed on its own in reverse order after a fresh `LayOut`, must equal the matching page of the whole chart. A preview may ask for pages in any order, so the page state cannot depend on having printed the earlier pages. The scripted UI log must stay empty throughout.

Other code has to change alongside the tests. The line maker must produce exactly the text's lines, including the leading blanks and the fewer-than-8-columns case near the range start. A companion test in the timeline text tests covers that. The batch command switches to the records overload and streams pages to stdout in chunks, so the "Shows" note and the stderr warning go away. The view's print path has to append the records it had no room for. The new view test checks that no note page mentions "Shows".

To build the fixtures, this test file needs `TimelineDatabase`, the record builders, `DateRange` for `ComputeDateRange`, and `TimelineText` for `BuildTimelineText`.